When the last item of a checklist is ticked, the completion cue appears over the bottom of the tree's list and hides the items there. The last item, the one just ticked, can end up under the cue. The user can then no longer see it or untick it. The cue should sit below the items, still inside the tree's frame, and every item should stay reachable.

Today PlaceCompletionCue lays the cue inside the viewport's geometry. It takes the cue's size-hint height, capped at the viewport height, and sets the cue flush with the viewport's bottom edge. So the cue covers whatever rows are drawn there. Moving the cue outside the tree would change the dialog layout, and the test pins the tree's and buttons' geometry. Instead I have the tree reserve room at its foot. The tree control becomes a CTreeWidget whose bottom viewport margin holds that room. ShowCompletionCue asks for min(size hint, half the viewport height), so the items always keep some space. The cue then fills the strip from just below the viewport down to the bottom of contentsRect.

The reserving call also scrolls the current item back into view, which keeps the last tick visible. HideCompletionCue now returns the room only when the cue is actually showing. That avoids needless relayouts when hide is called repeatedly. The test should check that the cue lies within contentsRect, does not intersect the viewport, and has a positive height. It should also check that the last item's visual rect stays inside the viewport, while the tree and button geometry stay unchanged.